Each tuning fuzz target builds its input text by hand. It picks a head string from a table using the first input byte and then appends the remaining bytes. The pitch-table range check is also copied between targets. These copies can drift apart, so they should live in one shared place.

In this KBM target, LLVMFuzzerTestOneInput builds `text` from `kHeads[data[0] % 3]` plus the rest of the bytes, and leaves it empty when size is 0. The SCL and TUN-style targets repeat the same pattern with `% 4` and `% 7`. The modulus is written by hand each time and has to match the table length, so changing the heads without changing the number would silently skip a head or read past the array. Two targets also repeat the `Synth::importTuning` loop that checks that every table entry stays between 0 and 17280.

I'll move both into a shared fuzzing header as `fuzzing::textWithHead` and `fuzzing::checkPitchTable`. `textWithHead` takes the array by reference so it can work out the count itself instead of needing a separate modulus. It must keep the empty-input behaviour: no head is added when size is 0. The three targets and the build need updating together. What a check should pin down is that, for the same input bytes, each target reaches the same text and the same aborts as before.